The line range chosen in the line table is turned into wavelengths in more than one place, and the peak search reports each found peak by its position within that range rather than by its row in the table. Each caller has to map positions back to table rows on its own, which is easy to get wrong and lets the batch run and the chart disagree about which row a peak belongs to. I want one shared way to read a row range (including rows that fall outside the table), find the peaks in it and get chart points labelled with their table row numbers.

Today `FindSpectrumPeaks` takes a bare list of wavelengths and returns `LinePeak` pairs whose `line` field is the index into that list, not a table row. `AnalyseSpectrumLines` receives the wavelengths and a separate span of row numbers, and falls back to `j + 1` when that span is short or empty. The batch keeps two parallel vectors, `lambdas` and `lines`, in its `Setup`. Nothing ties a wavelength to its row except that the caller keeps the two vectors in step.

I will add a small pairing type, `ActiveLines`, and a parser that walks rows `first` to `last` of the table's text values. Each row yields a wavelength from `ParseNumber` with the given separator, plus its row number. A row below 1 or past the end of the table is parsed from an empty string rather than skipped, so the two vectors always stay the same length and the row numbers stay consecutive. What `ParseNumber` returns for an empty string, and whether `FindLinePeak` then reliably finds nothing for it, still needs a look. On top of this, `FindPeakIndices` runs the existing search and turns each line index into a row number. `PeaksAt` builds curve points from those indices. It does no bounds checking, so its record must come from the same `x` and `y` it is given. The file needs `text/NumberText.h` for the parser.

I am layering this over `FindSpectrumPeaks` instead of changing that function's output, because tests still compare against the plain search. In `AnalyseSpectrumLines` I take `ActiveLines` directly. I map the found rows back to slots by walking both lists in order, since the search visits lines in range order. `ProcessSpectrum` and `ToleranceAdvice` callers then read from `setup.lines`. The batch code also needs its own helpers checked against the new headers.

The tests should build the pairing through a helper that numbers rows from a chosen start. They should pin down three things: with rows starting at 7, the results report lines 7, 8 and 9; with every option off, the peaks found still match the plain search; and a range reaching past the table keeps both vectors the same length.